A glTF buffer URI is currently resolved against the glTF file's folder and read no matter where it points. A plain "../", a percent-encoded "..", an absolute path, a drive letter, a file: URI, or a link inside the folder can all make the importer read any file the user can read. That file then becomes mesh data and can end up in a saved or exported file. Buffers should only load files that really sit inside the glTF file's folder. Any other URI should be refused with a clear warning that names the URI.

Right now `loadGltfBuffers` handles data URIs on their own path. Every other non-empty URI goes straight to `resolveGltfUriPath`, which percent-decodes the text and joins it to `baseDirectory` by the file system's rules, so an absolute URI replaces the folder completely. The result is then read under the per-file and total caps. No step asks whether the resulting path is still under the document's folder, so "../secret.bin", "%2e%2e/secret.bin" or an absolute path reads whatever it names.

I want two checks, each catching what the other misses. The first is a purely textual test on the decoded URI, `isFolderRelativeUri` in the URI helpers. It rejects empty text, a leading slash or backslash, and control characters, so an encoded NUL cannot cut the path short. It also rejects a colon that comes before the first separator, which covers "C:" and schemes like "file:". It then walks the segments, treating both slash kinds as separators, and fails if ".." ever climbs above the start. Treating a backslash as a separator matters: on POSIX, "..\secret.bin" is just an odd filename, but the same document opened on Windows would climb out. A textual test alone cannot see links, though. So the buffer loader also calls `weakly_canonical` on the folder and on the resolved file, using "." when `baseDirectory` is empty. It takes `lexically_relative` and refuses the URI if the result is empty, is ".", starts with "..", or if either canonicalisation reports an error. A link that resolves to a file still inside the folder stays allowed.

A refused URI gets its own branch before the read. It adds the warning "Buffer N was not loaded: its URI points outside the glTF file's folder: " followed by `displayGltfUri(uri)`. The test should run one table of URIs against a document in a subfolder. The loaded cases are "inside.bin", "./inside.bin", "sub/../inside.bin" and an inner link; each should give the file's bytes and no warnings. Every refused case should have `loaded` false, empty bytes, and exactly that one warning. The symlink cases probably need a platform that lets the test create links.